One assertion in the compare test, the one checking that the unit gets the edit with its change, sits on a line longer than the project's formatter allows. That makes the formatting check fail or leaves the file inconsistent. The line should wrap the way the formatter would, with the test's behaviour left as it is.

In the test where a change from the unit arrives during a compare, the check that some sent message's dumped record equals the expected bytes is a single long line. It is an EXPECT_TRUE wrapping std::any_of over sent with a lambda that calls dumpedRecord, and it carries a streamed failure message. The logic is right. Only the line length breaks the style, probably the column limit enforced by clang-format.

I am not reshaping the lambda or pulling the predicate into a named variable. That would change more than the formatter needs. I break right after the opening parenthesis of EXPECT_TRUE and indent the std::any_of call on the next line, which is what the formatter produces for an over-long macro argument. The streamed message "the unit gets the edit with its change" stays attached on its own line. The assertions before and after stay the same. No new test is needed because behaviour does not change. Running the formatter check and the existing test is enough to confirm it.